Loading a profile file takes every number exactly as it stands. A file that was edited by hand or written by something else can hold a column width of 2147483647, a negative margin, a font size of 0, a filter level of 256 or more columns than the columns page offers. None of these could be entered in the dialogs. Once loaded, they reach the staging profile and the live profile unchanged. Each loaded value should instead end up at the nearest edge of what its editor allows, as if the user had typed it there. Page lengths should follow the user's length unit. No more columns should be kept than the catalogue offers.

Today `ReadProfile` reads each section into the copy of the staging profile and checks only that values convert. `LoadColumns` runs `ForEachItem` over the items and appends a `TColumnInfo` for every one, with no limit on the count. Nothing compares a width, margin, font size, icon size, indent, vertical space, filter level or digit count against the range its editor accepts. So a value that converts is stored as it is, even a negative margin or a width at the top of the int range. Those values then reach both `SerProfile()` and `Profile()`.

I do not want to reject such files. A profile that converts cleanly should still load. Turning a width of 99999 into a load error would throw away everything else in the file. The dialogs already set the behaviour I want: typing a value beyond a spin box's range leaves it at the edge. So I clamp each value to the edge of its editor's range. Values inside the range, and values exactly on its edge, stay untouched. Numbers that do not fit in 32 bits still fail conversion and still raise the load error, and the documentation of `Load` should say so.

I clamp in a single pass at the end of `ReadProfile` rather than inside each property loader. The page's limits depend on values read together: the paper size code decides how the paper width and height are to be read. Doing it once after everything is read also covers every path through `ReadProfile`. The page lengths need care. For paper size 256, the custom paper, width and height are lengths in the options' unit. Margins are in that unit as well. Other codes hold report pixels, and for those the 130 mm minimum comes to 492 once rounded up. I give the page its own clamping that takes `Options().TypeUnit()`, so the knowledge of units stays with `TPageInfo`. I also add a `LevelMax` of 255 beside the filter.

The column limit belongs in `LoadColumns` itself. I replace the `ForEachItem` call with a loop that stops once the list holds `ColumnCatalogue().Count()` entries. The columns page offers each catalogue property only once, so there is no reason to keep more than that. The first columns in the file are the ones kept. I do not clamp the count afterwards, because that would build columns only to drop them.

Because the clamping runs on the copy before it becomes the staging profile, `SerProfile()` holds the clamped values too. When assigned, `Profile()` receives the same values. The header comment of `Load` needs to describe both the clamping and the column limit.

The test should use an explicit unit, millimetres, and restore the old unit afterwards. It should check, for each value:
- both ends of each range but those of the vertical space and the digits;
- a font size inside the range that stays 13;
- a margin exactly at 1000 that stays 1000;
- the custom-paper minimum of 130 and maximum of 1000;
- the 492 pixel floor for paper codes 9 and 577;
- a page element's font, not just a column's.

For each case it should read the value from the live profile, then reset `Profile()` from a fresh `TProfile` and assign `SerProfile()`, so the staging copy is checked as well. A second part in points should pin down the unit conversion:
- a margin of 3000 becomes 2835;
- a margin of 2000 and a width of 2000 stay as they are;
- a custom height of 100 rises to 369.

A separate test should load five more columns than the catalogue offers and check two things. The count should equal the catalogue's count, and the last kept column's width should match its index, which proves the first columns are the ones kept.